When the session ends (SIGTERM) while a chronograph task is waiting for the unit to answer one of its keys, the recovery copy can miss the last shots the unit sent. Those shots are still held at the serial port and the event loop has not handed them on yet. A waiting Start, Stop or string or eDisk download must unwind without touching windows that are gone, and the program must exit with code 0. Every shot line the unit fired must be in the recovered CFile, and no dump text may be. File > Exit during such a wait should offer to abort the task and then close cleanly.

Today quitBySignal does its saving on the first signal. It writes the recovery copies and flushes the settings, then closes any modal window. If start-up, the splash, an unwinding wait or long work, or an unload is still under way, it comes back every 100 ms. It also sets abortTask when a chronograph task is running, so the task's wait returns. Once nothing is in the way, it saves again and unloads the windows. The second save catches shots that arrived while the work unwound. It does not catch bytes that the link port has received but the event loop has not yet passed to the receive side. Those are exactly the unit's last CAP lines when the signal lands during a wait, and they never reach the copy.

My plan is to let the link neighbour hand on what it holds. I'll add a virtual takeArrivedLink to the neighbour interface that does nothing by default. The serial side overrides it to call takeArrivedLinkText, but only when frmTerminal is loaded. In quitBySignal I'll compute the deferral condition first and save only when nothing is deferred or when a modal window must close. The modal case keeps the old reason for saving early: the notes window shown modally at start-up would otherwise ask about its changes as it closes. The port is drained only on the final pass, just before the copies are written, because then no event loop runs again before the unload. During a deferred pass the event loop still delivers data normally, so an extra save there adds nothing. That way each shot is taken once.

I would rather not save on every deferred pass, or drain the port from inside the task's wait. Saving each time is wasteful and still misses the port's buffer. Draining inside the wait would mix up who owns the incoming bytes while a download is under way. One thing still needs checking: that takeArrivedLinkText routes dump lines (MMR:) to the download and not into a CFile. The new test insists the copy contains no "MMR:".

The first test needs a unit that keeps firing while the program waits. The simulator's silentKeys leaves the awaited key without an answer. The rows cover ESC, Q and D during Start, Q and Z during Stop, and Q and 1 during a string's download. For the eDisk case the unit answers but the dump is paced and large: ten by ten strings of eight shots each. The test waits until "MMR:01:02" has gone out, so the program is mid-dump. A download switches the sensors off first, so the test checks the unit's armed state after the key arrives and expects at least two shots only if it is still armed. It then stops firing, waits for the simulator to go idle, and sends SIGTERM. It expects exit code 0 and no sanitizer or segfault text. Exactly one recovered "CFile1 *.rtf" must exist, and every CAP line containing " f/s " sent since that point must appear in it, read back through readRtf.

The second test covers the user-driven path. It starts a session and leaves Z unanswered during a Stop. It then presses File > Exit and answers the busy question ("busy talking") with Yes and the CFile's question with No. It checks that the abort question was actually asked, that the program finished, and that it exited 0 with no sanitizer output. The frmVipNotes warning is turned off there so that no extra dialog gets in the way.

Both tests need an X display and skip when it is missing. The recovered folder is cleared at the start of the first test, so that copies from earlier rows cannot satisfy its count of one.